When the load loop waits out an idle slot, it sleeps for the rest of the slot rounded up to whole milliseconds. It therefore wakes late, and the next slot starts late. An idle slot should instead end exactly at its scheduled end, and the test clock should model that faithfully.

Today `sleepToSlotEnd` works out the ticks left in the slot and converts them to milliseconds with a ceiling division by `m_frequency`, then calls `sleep`. Any fraction of a millisecond becomes extra sleep. Each idle slot overshoots by up to almost a millisecond, and later slots inherit that drift. The fix is to let the clock sleep to an absolute counter value, so the loop passes `m_slotStart + m_slotPeriod` and nothing is rounded. That means a new virtual on the clock interface, which every implementation, including the fake in this test helper, has to provide.

In the fake, I make `sleepUntil` advance `now` exactly to the deadline, or by nothing when the deadline has passed. It still records a millisecond figure, the length rounded up by `sleepCost`, with a guard against a zero `sleepCost`, so that existing assertions on `milliseconds` keep holding. Because that figure no longer matches how far the clock moved, each event also records its exact `ticks`. Tests that sum sleep time should use `ticks`, and a test should check that an idle slot ends within one read cost of its scheduled end.